The stop-signal test for a real window is flaky on busy machines. It sends interrupt, terminate or hang-up once the window shows its page, then requires the program to end within one second with 128 + the signal. A loaded CI host can miss that bound even when the stop is genuinely prompt. Its other limits are also tight and mismatched: it gives up after five seconds of waiting for the exit, and it waits up to sixty seconds for the page. The test should still catch a stop that hangs on something, but it should not fail just because the machine is slow.

Today the test waits up to 60 seconds for the "[Event] Action code 77 names no action" line on standard error, which tells it the page is built. It then sends the signal and polls waitid with WNOHANG | WNOWAIT. It stops polling once the child has exited or 5 seconds have passed since sending, and then expects the time after the signal to be under 1000 ms. The one-second bound assumes an idle machine. Under load, scheduling and the desktop libraries' own teardown can push an honest stop past it. The test name and comment promise "within a second", so both have to change along with the number.

I want a bound that still separates a prompt stop from one that waits on something. A run that ends at once takes a fraction of a second, so 5000 ms leaves plenty of margin and still catches a stop that blocks. I'm not adding retries or measuring relative to a baseline. A single generous ceiling is simpler, and it matches what the related download and media tests do: they widen their bounds. I'll rename the test to AStopSignalEndsARealWindowPromptly and reword the comment so it explains why the bound is some seconds.

The polling loop also needs its own cutoff, separate from the assertion. If it broke off at 5 s and the child ended just after, the failure would not show the real duration. So I'll raise the polling cutoff to 30 s, well above the 5000 ms bound. That lets a slow stop be measured and reported by EXPECT_LT instead of being cut off. For consistency I'll lower the wait for the page from 60 to 30 s. That is still generous, and a page that never appears still fails on EXPECT_TRUE(shown). The status check of 128 + signal stays the same for each signal.